Reloading every film's data from the website is a one-way street today. The reload command rewrites each film's info file and cover in place, and nothing of the old state survives. Before running it, a user cannot tell which films or fields the site would change, and after a bad run they cannot get the old files back. We need two things. First, a way to run the reload without writing anything, listing per film each field that would change (old → new) and whether the cover would be replaced. Second, a real run should keep the old files in the library's history as one operation, so that `kinora-cli undo` can reverse it.

Right now `FilmReloader::run` resets the refreshed and visited counters and loops over the collection. For each film, `reloadFilm` fetches the page and builds a refreshed record that keeps DiskDesc. It writes the info file, replaces the record in the collection, and saves the new cover when one was scraped. Nothing is compared, and nothing is kept of what was there before. The cover is decoded only after the info file is written, so there is no point where the reloader knows what the film would look like before it commits to writing it.

For the preview, I want the comparison to be a plain function, `CompareFilms`. It walks `kFilmFields` and collects the fields whose `fieldText` differs, with the before and after text. It skips FilePath, because that says where the record was read from and is not part of the film. Keeping it free of the reloader makes it easy to test alone. In `reloadFilm` I decode the cover first and compare its jpeg bytes with the bytes of the existing cover file, read through a small helper that yields an empty array when the file cannot be read. A film counts as different when any field changed or the cover is new. In dry-run mode I count it as refreshed (meaning fetched), bump a new changed counter, emit `wouldChange`, and return before any write. The problem report then says "geladen" rather than "aktualisiert", so a dry run does not claim it rewrote files. In a real run the changed counter also counts films that differ, so a summary can report real changes and not just rewrites.

For the history, I could record each film's files just before writing them. But then an undo would be many small entries, and a run stopped halfway would leave a confusing trail. Instead I gather every path the run may rewrite up front: the info and cover of each film that has an info file and a FilmId. Those are exactly the films `reloadFilm` can touch. I open one `HistoryRecord` over all of them before the loop, and finish it after the loop with a label carrying the number of films actually changed. A film with no FilmId is skipped untouched, so leaving it out of the history is correct.

Where the history cannot be kept, I don't want the reload to silently lose undo. So I store the record's status in a member and expose it as `historyStatus`, and the CLI can say why the run cannot be undone. A dry run keeps no history at all, since it writes nothing. A `setKeepHistory` switch lets callers turn it off, for tests or for callers that manage history themselves. The run also resets this status alongside the counters, so a reused reloader does not report a stale status. The label uses a small singular/plural helper ("1 Film", "%1 Filme").

The header needs the FilmRecord and Status includes, the `FieldChange` struct, the new signal and the setters. The CLI gets a `--dry-run` option that prints the title and one line per change with German field labels, cut to one line. Its help text mentions `kinora-cli undo`. I still need to check how the CLI summarises a dry run, and whether `filmRefreshed` consumers assume every visited film was written.

Tests should pin several things down. `CompareFilms` ignores FilePath and returns changes in field order. A dry run leaves the info and cover files byte-identical and emits `wouldChange` only for films that differ, with `newCover` false when the scraped cover matches the stored one. `changedCount` agrees in both modes. A real run records one history entry covering every eligible film, and undoing it restores the original files.